The test for the word-list window insists that the words list draws its rows exactly 22 pixels high. That pixel figure depends on fonts and style, so the check is brittle. The test should keep confirming that words stand flush right, without demanding a fixed row height.

Right now the test takes the QListView behind ListBox1, gets the first model index, and asserts two things. The first is that visualRect of that index is 22 high. The second is that the index's TextAlignmentRole, masked to the horizontal bits, equals Qt::AlignRight. The height check ties the test to a pixel size that probably comes from fonts, style or layout rather than from anything the window promises. It will likely break on a different platform or when the list's item sizing changes, and the exact height is probably not worth pinning at all.

I'll drop the height assertion and the comment's mention of 22-high rows. The alignment check stays, and I'll fetch the index inline, since the view no longer needs its own variable. I considered loosening the height to a range, but any bound would still be guesswork. Whether any code that sizes the rows should also change still needs a look. What the test should pin down is right alignment of the words, together with the spoken-text list, which stays unchanged.